When 色以外でも示す is on, the main window's table shows words beside its rows, so colour is not the only way the search state comes across. The 自分の表で探索 window still has only its address and data columns, so a learner searching their own table gets colour alone. A click on one of its rows also does nothing, although on the main window's table a click answers the 予想 window. The own-table window should show the same words in a column of their own, following each step and going away when the option is off. A row click should answer 予想 there as it does on the main table.

Today OwnTableModel always reports two columns. One is the address, with its colour as the background; the other is the stored letter. headerData gives only アドレス and 格納データ. The toggle for sub3_4 drives only cueColumn_, which belongs to the main window's table. The lesson's cue listener also updates only that column, and it skips the update when the terms are for own data. So the cue roles the lesson tracks during a search of the learner's table have nowhere to appear. Likewise the QTableView in OwnTableWindow has no clicked handler, so 予想 cannot take its answer from that window.

I want the model to hold an optional CueRoles. When it has roles it reports a third column, whose display text is CueWords for that address. The header for that column comes from a shared kCuesHeading constant so a test can compare against it. Showing the column and hiding it changes the column count, so that case needs a model reset. A change from one set of roles to another happens at every search step, and resetting a table of possibly many rows on each step would be wasteful and would lose the view's scroll position. For that case I emit dataChanged only for the addresses named in the old roles and the new ones: low, high, middle, probed, hashed and sentinel. Roles equal to the current ones emit nothing. Any of those addresses may lie outside the table, since some roles may be unset or out of range. So I only emit for addresses from kFirstAddress through Rows(), to avoid asking for an index that does not exist.

On the window side I add SetRowClicked, which stores a callback, and SetCues, which forwards to the model. The view's clicked signal passes index.row() plus kFirstAddress to that callback when one is set. I chose a callback over a direct dependency on the prediction dialog so the window stays unaware of LearningTools.

LearningTools then needs a single ShowOwnCues. It does nothing while the own-table window does not exist. Otherwise it computes the roles, or none when sub3_4 is unchecked, and hands them over. It runs on the toggle, on a cue change while ownData is set, and when the window is first created. It also runs on step review; there the main column should receive nothing when the step reviewed is on the own table. ShowOwnTable wires the row click to TableClicked. Ask now takes the PromptPlace, so that the prediction dialog keeps clear of whichever table is answering instead of always the main one. The dialog also takes lesson_.Terms().Sentinel(), which means AddressBox must accept a last address in place of the fixed kSentinelAddress, and its reading of answers has to respect that bound.

A test should load the ten-number example and check for two columns. It then triggers sub3_4 and expects three columns with kCuesHeading as the third header. Searching for 8 with cmdMethod1, at every 確認したら prompt the probed row should read 調べる and row index 10 should read 番兵; there should be four such prompts, since 8 is at address 4. Triggering the toggle again should bring the count back to two.